Today a track whose SDP lines depend on its media (for example, an a=fmtp line built from in-band parameter sets) has to produce them from inside its sdpLines() call. In practice it spins a nested event loop while it probes its source. Other requests then run underneath the DESCRIBE, and the server has to defer and poll. I want a track to be able to say "not yet" and finish later. Requests that need the description should wait and carry on as soon as every track can be described. Destroying the session during such a wait must leave nothing dangling.

Right now sdpLines() is synchronous, so a probing track blocks inside it by running the scheduler's event loop until its probe task fires. The test ProbingSubsession does exactly this with doEventLoop and a watch variable. While that loop runs, the connection's other events are live. The server probably copes with this in two ways. It tracks nesting with fDescribeDepth on the session. It also parks requests it cannot serve yet on a retry task that fires every kRetryDelay (10000 µs). That polling is wasteful, and the nesting is fragile: a SETUP can reach the track while its probe is half done, which is what setUpDuringProbe watches for.

I'd rather turn the wait inside out. Each track gets a non-blocking readiness query. The query begins the wait on its first call and answers false until the wait ends. A second query reports whether a wait is still in flight. When the track finishes, it calls a protected sdpLinesDone(), which forwards to its parent session. Both virtuals default to ready, so existing tracks are unaffected. On the session, readyToDescribe() asks every track without short-circuiting, so that all probes start together rather than one after another. descriptionPending() lets later requests such as SETUP see that they must wait as well.

For notification I'm adding a small DescriptionWaiter interface with a protected non-virtual destructor, since the session never owns its waiters. Adding a waiter twice does nothing, and removing one that is not listed does nothing. When a track finishes, trackDescribed() releases the waiters only if no track is still pending. Releasing swaps the list out before calling anyone. That way a waiter can re-register or remove itself from inside descriptionDone() without corrupting the loop. The destructor releases waiters before closing subsessions, and the contract says a waiter told during destruction must not touch the session afterwards. A connection that dies while it waits must remove itself; otherwise the session would call a dead object.

The connection has to change along with this. fRetryTask and kRetryDelay go away, replaced by a resume task and a remembered awaited session. The checks that used "retry task pending" become a single waiting() test in the read handler, in processInput, and in leave(). With nothing nesting any more, fDescribeDepth can go too. Callers of fDescribeDepth elsewhere still need a look.

The test's ProbingSubsession becomes asynchronous. It schedules a delayed probe task and cancels that task in its destructor. It also needs a pending state, separate from "probed", so that a repeated query does not start a second probe. Tests should pin down several things. Concurrent DESCRIBEs run the probe exactly once, and every one of them gets an answer. No SETUP reaches the track while it is probing. A session torn down mid-probe, or a client that disconnects while waiting, leaves no callback behind.